When the daemon fails during start-up after detaching, the command that launched it exits with a failure status and says nothing about why. A failed bind or a pid-file conflict should reach the user's terminal instead of only the log. The starting command should receive a bounded failure report from the daemon and print it, and a test should confirm the report is captured correctly.

Today wait_for_readiness polls the read end of the readiness pipe once and reads a single byte. It returns kExitReady only if that byte is kReadyByte; anything else, end of file or a time-out, becomes kExitFailed. Whatever the daemon might have written after that first byte is thrown away, so the parent that called daemonize exits silently. I plan to give wait_for_readiness an optional std::string* report. If the first byte is not the ready byte, it goes into the report, and the parent keeps reading until end of file, the same deadline, or kFailureReportMax bytes, whichever comes first. I read in chunks sized to the room left, so the bound is exact. I catch bad_alloc so a partial report still gets through. The daemon side has to produce readable text, so bind and pid-file failures need contextual messages. The parent prints the report to stderr, or a fallback line if it is empty.

The test should pin down several cases: a multi-line fatal report is kept verbatim, a ready byte yields an empty report, an empty write yields nothing, and an oversized report is cut to exactly kFailureReportMax. A writer thread has to feed the pipe in a loop, because a long report can exceed the pipe buffer and would block a writer on the same thread. For the same reason I give the wait a generous timeout.